When a console run finishes in a terminal, its closing messages can come out tangled with the progress line. The warning that a run ended with an error, or that some URLs failed, may be printed while the progress line is still on screen. The line may also be redrawn on top of or after those messages, and it is only wiped once the run has fully returned. The progress line should be gone for good at the moment the run completes, so the final words appear on a clean line and stay readable. Quiet runs and non-terminal output should behave as before.

Right now TConsoleOutput owns the progress line and a QTimer that redraws it every ProgressRedrawMs. The only place the line is cleared is its destructor, and that runs when RunQuickCopy or RunConsole return, after RunToEnd is done. Inside RunToEnd the Completed handler calls Warn with the error message, and then the other end-of-run verdicts. During all of that the timer is still live and the line is still on the terminal.

So the cause is ordering. The last messages are written while a progress line sits on the current terminal row. Warn probably writes to stderr without going through the console log's coordination with the progress line, though that needs a look. Even if a message erases the line first, any timer tick that fires while the event loop is still spinning after Completed draws the line again under the message. Only at destruction does the line disappear.

What I want is a way to stop the timer and clear the line at the exact point the run completes, before anything final is printed. I'll give TConsoleOutput a StopProgress method that stops the timer and clears the line if there is one. The Completed handler calls it as its first action, and the destructor calls it too, so early returns still leave the terminal clean. RunToEnd needs access to the output, so it takes a TConsoleOutput reference. That means moving the struct above RunToEnd, and all three call sites, one in RunQuickCopy and two in RunConsole, pass Output along. I considered passing only the TProgressLine pointer, but then the timer would keep calling Draw on a line I had just cleared. A callback parameter would also work, but it adds indirection for no gain when the struct already holds both pieces. Teaching Warn to clear the line was another option, but it has the same redraw problem.

For edge cases: in quiet mode, or when stderr is not a terminal, Progress is null and the timer was never started. Calling stop on it is harmless, and the null check skips Clear. Clear is now called twice in a normal run, once on completion and once in the destructor, so I need to confirm that TProgressLine::Clear does nothing or writes nothing visible when the line is already blank. If it emits an erase sequence unconditionally, the worst case is a redundant control sequence, but it is worth checking. Because the timer is stopped rather than just the line cleared, no later tick can bring the line back, even though the lambda still captures this.

Nothing else in the flow should change. The exit statuses stay the same, with ceSuccess, ceRunFailed and the failed-URL status decided as before. The thread and deferred-delete handling in RunToEnd is unaffected.

A test should pin down that once Completed is handled, Draw is never called again and the line is cleared before the first final warning is written. With a fake terminal stream, the captured output should show the clear sequence preceding the error text, with no progress text after it. It should also check that a quiet or non-terminal run still produces no progress output and the same statuses, and that destroying the output after an early stop does not garble the terminal.